CP932 character stepping is written out again and again across the code. This file has its own helper, and other files carry their own variants. Some treat any lead byte followed by another byte as two bytes. Others also require a valid trail byte. These private copies can drift apart and become inconsistent. Every place should use one shared definition of each rule, while each caller keeps the behaviour it has today.

This file has a local CharLength. It returns 2 when the byte at lPos is a lead byte per _ismbblead and another byte follows, and 1 otherwise. IsTrailByte, CutHead and CutTail all step through text with it. The same test appears in other places under names like _CharLen and _ToUtf8's inline check. A stricter form that also calls _ismbbtrail shows up in the path and name helpers. I am moving both rules next to _ismbblead and _ismbbtrail as Cp932CharLen (lead plus any following byte) and Cp932PairLen (lead plus a real trail byte). Callers can then pick the rule by name rather than re-deriving it.

Here I replace CharLength with Cp932CharLen, not Cp932PairLen. Its condition is the same, so trail-byte detection and head/tail cutting do not change. Switching to the pair rule would move the character boundaries for text with a lead byte followed by a non-trail byte, and this change is not meant to do that. The bounds check now comes before the lead test. That only reorders a pure check and still avoids reading past the end.

Tests should cover a few cases. A trailing lone lead byte counts as 1 byte. A lead byte followed by an ASCII byte still counts as 2 here. CutHead and CutTail never split a two-byte character.